The platform layer's OS helpers are split across catch-all headers, and they report failure in mixed ways: integer error codes, bool returns, or out-parameters that callers can silently drop. The file-search code should move to the new headers and the new result-returning calls. Ignored results should be visibly deliberate. A failure to read the current directory should end the search cleanly instead of walking from a bogus start.

Today the file search includes the catch-all OS filesystem header. It drops the status from `DirectoryReader::Open` and `OpenChild` without comment. When no directory is given, it builds the start path straight from `os::CurrentDirectory()`, on the assumption that this call always yields a string. With the OS layer now split into narrower headers, I include the directory header in its place. I take it that `CurrentDirectory()` now returns a result object that can be empty or an error, as `PathStatus` and `FreeBytesAvailable` now do elsewhere.

For the start path, I assign only when the result holds a value. Otherwise `start` stays empty, and the existing `start.empty()` check returns before any pattern is built or any walk begins. So a failed lookup means no callbacks, not an attempt to walk from an empty or garbage path.

The reader opens keep their current behaviour. A directory that fails to open is simply treated as having no entries, just as before. I only cast those results to void, so that a probable nodiscard on the new return type doesn't warn and the choice to ignore them reads as intentional.

A test should check two cases: a null or empty directory with the current directory unavailable produces no callbacks, and a normal recursive search still reports the same files.